The load benchmark runs its in-process fake cloud on a single I/O thread. At high channel counts, around 1000, that one thread does every TLS handshake and every message for every connection, so the fake service becomes the bottleneck and the figures describe the fake rather than the plug-in. A real service spreads its connections over many machines. The fake cloud should use several I/O threads by default, and the operator should be able to choose how many on the command line. The thread count should appear in the printed header and in the saved results so that runs can be compared.

Today the bench builds the fake cloud with its default constructor, `fakecloud::fake_cloud()`, and everything it does runs on one I/O thread. The per-channel `channel_stats` comments say as much. They treat "the fake's I/O thread" as the single writer of `to_service_start`, which is a plain `samples` vector and not an atomic. With 1000 channels that one thread carries every TLS handshake and message, so latencies and throughput reflect the fake's saturation, not the plug-in's behaviour. That defeats the point of a load bench.

I plan to add an option, `--cloud-threads N`, defaulting to 4. It gets parsed next to the other numeric options with the existing `number` helper, a minimum of 1 and an upper bound of 64. I'll pass it to the fake cloud as `fake_cloud(0, 0, (unsigned)opt.cloud_threads)`. I'm assuming the two leading zeros keep whatever the defaults currently are (probably ports or similar), and I still need to check that constructor's signature in the fakecloud code so I don't change anything else by accident. I picked 4 because it relieves the fake while leaving roughly half of an 8-core machine for the plug-in, the host and the drivers, and the usage comment should say that. Auto-scaling to the core count would take CPU away from the thing being measured and make runs depend on the machine, so a fixed default that the operator can override is better.

Going multi-threaded breaks the single-writer assumption. One connection's callbacks probably still run one at a time, but a channel opens a new connection per request, and the next one may land on a different I/O thread. Two threads could then append to the same channel's `to_service_start`. I'll add a `std::mutex fake_mutex` to `channel_stats` and take it around the `add` call in both the recognition and synthesis behaviour factories. `service_bytes` is already atomic, and the timestamps handed between threads are atomics too, so they need no change. Per-connection state in the behaviours (`st`) belongs to one connection, so it stays lock-free. Using one mutex per channel rather than one global lock keeps contention negligible. I'll fix the comments to say "I/O threads" and to note that sample vectors have either a single writer thread or a lock.

The CPU accounting in `other_threads_cpu_s` picks out the fake cloud's threads by name. If the new threads carry the same name, they are already counted as "not the plug-in". I need to confirm the fakecloud side names every I/O thread the same way, or the plug-in's share of CPU will be inflated. I'll change that comment to the plural as well.

The output needs to record the setting. The per-phase header line gets "fake cloud on %d threads" with opt.cloud_threads added to its arguments. The results object gets a `cloud_threads` entry next to `latency_ms` and `jitter_ms`, and the usage text and the top-of-file usage comment list the new flag. Network delay and jitter handling are unchanged. They're configured on the cloud after construction exactly as before.

For testing, I want to confirm that `--cloud-threads 0` and values above 64 are rejected through `usage()`, that `--cloud-threads 1` reproduces the old single-thread behaviour, and that a run with the default prints and records 4. A stress run with many channels and several threads should show no lost or corrupted `to_service_start` samples, meaning the count matches the number of requests the service saw. Ideally I'd run it under a thread sanitizer to show the lock covers the shared vector.